When files are selected in the OYO window, it reads the whole first record just to show its header fields. Large records make selection slow and memory-hungry. Selecting files should read only the bytes the header needs, and still report the same errors.

Today Select_i in OyoWindow calls ReadRecord on files->front(). It reports bytes.error().what on failure, then hands the whole buffer to ReadOyoFields. Only the leading fields matter here, so pulling in the entire record is wasted work. The ABEM window has the same problem with ReadWholeFile. I'm adding a shared ReadFront(path, n) in the record window code. It opens the file, reads up to n bytes and takes the size from fstat, so each window asks for just its header span. For OYO that is kOyoFieldsEnd.

ReadFront's error is a plain string, so the message call uses front.error() directly and no longer uses .what. ReadOyoFields then gets front->bytes. I still need to check that it never looks past kOyoFieldsEnd, and that a file shorter than that fails the same way it did with the whole record. The ABEM header reader also needs the file size passed in. Tests should check that the front read matches the whole-file read, and that a file shorter than n comes back whole. They should also check that a missing file or a folder fails with the same text as ReadWholeFile.